The plausibility report and the GEDCOM error report each run their own copy of the same save dialog and file writing. That is the same path proposal in the report folder, the same default ".txt" extension, and the same error handling. The plausibility form also goes through its own writer wrapper. I want both reports to share one save path so they behave identically and the two copies stop drifting apart.

Today TPlausiForm::SpeichernClick and TGedcomFehlerForm::SpeichernClick build their own FileDialogRequest. Each sets the title and filter from its dialog and filterRow to 1. Each proposes FolderSettings[2] with a trailing '/' ensured plus the suggested name. Each returns on cancel or an empty path and appends ".txt" when FileExtension is empty. The plausibility form then calls PlausiReportBytes and WritePlausiReport. Those are thin wrappers over TextReportBytes and WriteReportFile that return a ReportWriteResult, and the form shows the error itself. SaveReportFile already does that: it writes and shows the failure message with MB_OK | MB_ICONEXCLAMATION.

I'll add a shared dialog helper next to SaveReportFile in ReportFiles. It takes the title, the filter and the proposed name, and returns the chosen path, or "" on cancel. Both forms call it and return when the path comes back empty. The plausibility form switches to TextReportBytes plus SaveReportFile and only offers to open the file when the save succeeded. The plausibility wrappers and ReportWriteResult then go, along with their header comment and the now-unused includes. A test should pin down that a name without an extension gets ".txt", that a name with one is kept, and that the report folder gets a separator only when it lacks one.